Several parts of the player and model walk the title's object tree, and each does it with its own hand-written recursion. Each one repeats the child loop and handles "descend here or not" in its own way. The routine that creates the per-test and per-section score variables in the title data is one of these.

We want that routine to use the same shared traversal as the other call sites. Tree walking should be defined in one place. The set of score variables created, their names, their flags and the order in which they are created must not change.

Today `CTitleData::CreateScoreVariables` takes a node and handles it in two cases:
- A `TEST` node qualifies when it is a `CPlate` whose test flags from `TitleRuntimeHooks()` do not have bit 0x100 set. Its name is the node name plus `_Score`.
- A `TSEC` node always qualifies. It climbs its ancestors until it reaches `TITL`, putting each ancestor's name in front with an underscore. It truncates to `kMaxVariableNameLength` at each step and stops after it passes a `TEST` ancestor. Then it appends `_Score`.

For a qualifying node, the routine truncates the name again, makes it legal with `BuildVariableName`, and adds a system, bound, test-score variable tied to the node id. It then clears `kVarKeepOnReset` on that variable. Finally it recurses into every child without any condition. So the node passed in is handled first, then its children in order, which is a plain pre-order walk with no pruning.

The other call sites now go through a shared `WalkTree` helper in `model/TreeWalk.h`. One form passes only the node, and another also passes the node above. The visitor's boolean return decides whether to descend. I'll move this routine to the node-only form. The parameter becomes the root, and the whole per-node body goes into a lambda that captures `this` for `AddVariable` and always returns true. I could keep the local recursion, or write an explicit stack here. But then this would be the one place still doing its own traversal, which undoes the point of sharing it.

The main edge is ordering. `BuildVariableName` probably resolves name clashes against variables that already exist. If so, the order of visits decides which duplicate gets the plain name. I need to confirm that `WalkTree` visits the root itself first and then the children in their stored order, depth-first, so the names come out the same as before. The root also has to be visited, not only its descendants, because the old code handled the node it was given. The ancestor-climbing logic for `TSEC` works from `GetParent()` and does not depend on how the node was reached, so it carries over unchanged. Any other callers of `CreateScoreVariables` keep the same signature, so nothing changes for them.

A test should build a title with nested sections inside a test inside the title. It should check:
- the exact variable names, including truncation at `kMaxVariableNameLength` for long chains;
- that a test with flag 0x100 gets no variable;
- that two siblings whose names collide after truncation get the same legalised names as before;
- that every created variable has `kVarKeepOnReset` cleared.

A deep chain of nested sections would also show that nothing is missed below the first level.